The calibration that picks a checked-byte limit so the reference takes roughly a target number of seconds stops growing too early. It accepts a probe run of only a quarter second no matter how long the target is, and it scales from that short run. For long targets the result is noisy and can be far off. Calibration should instead probe at a length closer to the target before it settles on a limit, and it should not waste many small steps getting there.

Right now `calibrate` starts at `setup.blockSize`. It multiplies the limit by 4 until a reference run reaches 0.25 seconds or the limit hits `kLargestLimit`. Then it scales the bytes of that last run by `seconds / run.seconds` and clamps the result. The 0.25 cutoff is fixed, so with a target of many seconds the extrapolation rests on a tiny sample. Timer resolution, startup costs and non-linear effects then dominate the estimate. I want the stop condition to depend on the target: stop once a run takes at least `seconds / 2`.

That alone would mean many ×4 steps for long targets. So on every iteration I compute the scaled estimate. When I do not stop, I jump to the larger of that estimate and `limit * 4`, capped at `kLargestLimit`. The ×4 floor keeps progress going when the estimate is small, and a run too fast to measure still moves on because `run.seconds` is guarded with 1e-6 and can give a huge estimate that the clamp holds in check. The `limit >= kLargestLimit` exit still ends the loop. A test should check that the returned value stays within [blockSize, kLargestLimit] and that the loop ends when a run is very fast.